The timing benchmark for the inheritance return window (30 recipients, 300 assets) reports only opening and page-change times against their floors. It does not show what the window repaints or how the first opening differs from later ones. Those numbers are wanted so repaint overhead can be judged and compared.

The header comment of this benchmark says it times opening the inheritance return window and changing to the page "Aanslag". Changing to that page recalculates the whole return. Each timing sits next to its floor from the same run: the reads of every view for opening, and the three calculation stages plus those reads for the page change. Nothing in the description covers painting. It also says nothing about the program making the window once and showing it again for every return. So the opening being timed is really a re-show, and the costly first construction is not part of the timed opening.

I am adding counters rather than more timers because paint work does not show up cleanly in wall time. Per opening or page change, verf counts paint events of the window's widgets, vlak counts painted area in windows, and heel counts how often the whole window was painted. The first showing is reported separately as eerste_ms, so it does not skew the steady-state numbers. The code that collects these counters and reports them through TijdenReporter still has to be written. The comment should state this first-versus-later distinction and the meaning of each counter. A check should at least confirm that each counter is reported once per opening and once per page change.